Pressing F1 in the office-documents form does not open the help for the page in front. The Restart Control page also carries help number 300, which belongs to the Tressel wildcards topic. F1 should open each page's own topic, and the restart page needs its own number.

The form's constructor tags each tab of PageControl with a number from the helpContexts array by writing a raw "helpContext" property on the page widget. The status form writes "HelpContext" with a different capital letter, so the places that store these numbers don't even agree on the key. That is probably why F1 can't reliably find a page's number. The other problem is that the fourth entry, for Restart Control, is 300. That is the Tressel wildcards' help page, so even a working lookup would open the wrong topic. I'm switching to 301 and adding a comment so nobody restores 300 later.

Rather than fixing the property name here, I'm calling the shared SetHelpContext from foundation/gui/HelpKey.h. The status, update, query-replace and message-box code is moving to that same helper, and the F1 handling installed by InstallHelpKey reads it. A test should pin down the behaviour. Focus inside a tab opens that page's topic. Focus outside any numbered widget falls back to the window's number, or to the contents if there is none. A QAction with F1 as its shortcut must never take the key.